The picture and BMP seed builders in this fuzzing seed generator rely on a helper simply called `Pattern` to produce deterministic filler bytes. That name is too generic and now clashes with the byte-pattern helper's clearer, more specific name used elsewhere in the project, so this code no longer lines up with it and is awkward to read next to other pattern-like helpers. The seed code should call the byte-pattern helper by its unambiguous name, and every generated seed must stay byte-for-byte the same so existing corpora remain valid.

Today the seed code calls `Pattern(size, n)` to get a deterministic run of bytes. `Indexes` takes one with a fixed second argument of 5 and reduces each byte modulo `count` to make palette indexes. `Bmp` takes one for the colour table, sized as `entry << (bits < 4 ? bits : 4)` with 9 as the second argument, whenever `bits <= 8`. `BmpSeeds` feeds such runs, usually through `PadBmpRows`, in as pixel data for the 1-, 16-, 16-565, 24- and 32-bit seeds.

The helper is getting a name that says what it returns, bytes, so it stops colliding with, or being confused with, other things called "pattern". Every caller in this file has to follow. I could keep a thin `Pattern` alias so nothing here changes, but that keeps the vague name alive and leaves two spellings for one function. Renaming the call sites directly is cleaner and easy to check.

This is purely a rename. The size and seed arguments stay exactly as they are at every call, and so do the surrounding expressions: the `% count` loop, the colour-table size, the `PadBmpRows` row widths, and the masks and header sizes passed to `Bmp`. So the generated bytes should not change, as long as the renamed helper keeps the old body. I still need to confirm that where it is defined. I also need to search the rest of this file, and any other generator that shared the old helper, for leftover `Pattern(` calls beyond the BMP and index code, such as other `PictureSeeds` formats. Any `Pattern` left behind will fail to compile or, worse, bind to some other overload.

For verification, the key property is identical output. A test, or a one-off comparison, should regenerate all seeds and check each one matches the earlier bytes, at least for `bmp-1`, `bmp-4`, `bmp-16-565` and `bmp-32-v5-alpha`, which together cover the pixel-data, index and colour-table paths. A clean build with no remaining references to the old name is the other thing to confirm.